ChequeRecord is no longer a JSON value. It is now a compact record class, because a register can hold 100,000 records. This wrapper no longer fits it. It still builds JSON trees out of whole records for its records list, its shown page of rows with due badges, and its calendar day listing with status pills. Those calls have to produce the same text as before without converting every record into a JSON tree first. Each record should be written in its stored form, malformed elements included, so that nothing the user had is lost or altered on the way to the UI.

Today the JS-facing AppStateJs class leans on ChequeRecord being a Json. records() pushes every record into a Json::array and dumps it. The paged rows method builds a Json object of {"record", "due"} for each row. recordsOnDate builds {"records": [...], "total": n} the same way with "pill". With ChequeRecord now a class that holds its texts in one block, pushing it into a Json would need a toJson() per record. That rebuilds exactly the tree the new type exists to avoid, and then throws it away after dumping. For 100,000 records that is the cost we want gone.

I'll write the text directly instead. records() becomes recordsText(state_.records()). That already streams element by element through appendJsonText, handles non-UTF-8 text with replacement characters, and matches what the store gets. For rows I add a small appendRow helper. It writes {"record":, then the record's appendJsonText, then ,"<badge>":, then the badge Json dumped through jsonText, then the closing brace. The badge is tiny, so building it as Json and dumping it is fine. Both list builders write commas only between elements, for i > first and i > 0, and close with ']'. recordsOnDate then appends ,"total": and the total via jsonText(Json(day.total)), so the number is formatted the same way as before.

Key order is the thing to watch. The old Json objects were nlohmann objects, which probably sort keys alphabetically. "pill" and "due" both come before "record", though "total" comes after "records", so writing them in that order will not keep the output identical. A record that is malformed, such as null, a number, or a string, must still appear as its stored text and not break the surrounding object. appendJsonText should cover that, including the discarded case the records-text tests pin as null. An empty page or a day with no records must produce [] and {"records":[],"total":0}.

The tests should compare the rows and recordsOnDate output against expected JSON strings. They should include a malformed record, a non-UTF-8 payee, an empty range, and multiple rows, to check the separators. records() should equal recordsText of the same list. The other callers in this class that treat records as Json probably still need a look.